The administration source file is read only to keep the names of teachers, subjects, activities, units and rooms by key, plus the time slots. Today every name and key is held as a separate string in hash tables, and the teacher list copies them all again. That takes more memory than needed for large files, and every lookup builds a temporary string from the key. I want the names stored compactly and found without copying the key. The results must not change: the first record of each key wins, empty keys are ignored, and teachers keep group order without repeats.

Right now the constructor fills five `std::unordered_map<std::string, std::string>` tables through the free `anotar`, which uses `try_emplace` so that the first record of a key is kept. The teachers are handled apart: they go into `profesores_por_clave_` and also into `profesores_` as owned `std::string` copies, so each teacher's key and name are stored twice. `buscar` does `nombres.find(std::string(clave))`, which allocates on every lookup, and it hands back a `const std::string*`. The page asks for these names once per entry, so these lookups run many times.

The maps themselves cost a lot. Each entry is a node holding two strings, and most names are short. I will keep every key and name one after the other in a single text owned by the object. Each table becomes a vector of small records that hold the offsets and lengths of a key and its name, plus the record's position in its group. Once a group is read, I sort its vector by key, with position as the tie-break, and keep the first of each key with `std::unique`. A lookup is then a `lower_bound` over `string_view` keys, with no allocation. The accessors return `std::optional<std::string_view>` rather than a pointer. I did think of keeping the hash maps and adding transparent hashing, as `Semana` already does with `DispersionTexto` and `std::equal_to<>`. That would remove the allocation per lookup, but each entry would still need its own node and strings. The tables are built once and only read afterwards, so a sorted vector fits them well.

Since the views point into the shared text, that text must not change once a view exists. The tables store offsets, which stay valid when the text grows. `profesores_` holds views, though, so I build it only after the last group of names is read and after `shrink_to_fit`, which may move the buffer. I take a copy of the sorted teacher table, sort it back by position, and read off the views. Copying or moving the object would leave those views pointing at the old buffer, so I delete the copy operations. `leer` returns a prvalue, so copy elision still applies there. `ProfesorOrigen` changes to two `string_view`s, and its comment must say they last as long as the object.

Some edge cases. Empty keys are still skipped in `anotar`. For subjects I now skip an empty key before converting the name, which saves the conversion and gives the same result. A subject in a course is still keyed as course, `'\x1f'`, key, and `materia` still falls back to the key alone. I build that combined key with `reserve` so only one allocation happens. The position comes from the table's size at the time the record is added, so it follows group order, and that is all the tie-break needs. The local `nombre` is renamed `nombre_archivo` so it does not hide the new `nombre(par)` helper. The tramo table stays as it is.

Callers need updating. `Semana::Busqueda` becomes a pointer to a member function that returns the optional view. Every place that dereferenced the old pointer, or kept a `std::string` from `profesores()`, probably needs a look, because a copy is now needed wherever the name must outlive the origin.

Tests should check that a repeated key gives the first record's name for each kind of name, that an empty key is never found, and that a missing key gives nothing. They should also cover a key that is a prefix of another, the subject lookup with its course and its fallback, and that `profesores()` keeps group order with no repeats. Finally, the views from `profesores()` must still be right after every group has been read.